When an input or output file sits on a network share that stops answering, the program's own reads of that file (its framing check before encoding and when checking the output, and its tag reads) block with no limit. One stalled share can hang the whole batch, and a stop request from the user is not honoured while such a read hangs. Each such read should be bounded by the short-call limit. A file whose share does not answer in time should fail alone with a clear message, and a stop should end the wait at once. The media-library look-ahead also needs a way to give up a job that ran too long.

Today TBatch::Encode calls ReadFraming(r.Input) directly on the batch thread, and OutputNotWholeText calls ReadFraming(file) the same way. If the filesystem stalls, that call never returns and nothing can interrupt it. ReadMediaInfoAside already solves this for media-library reads. It hands the work to a thread, waits on a wake fd along with the stop-signal fd, and returns Read, TimedOut or Stopped. The framing and tag reads need the same treatment, but they are arbitrary code, not MediaInfo jobs.

So I'll add a general RunAside(std::function<void()>, int limitMs) that reuses that pattern. A shared TState holds a mutex, a Done flag and a WakeSignal. A detached std::thread runs the job, sets Done, gives the wake signal and decrements g_readersAlive. The caller polls with WaitForInput until Done, the deadline, or a stop, and caps each wait at 60000 ms. The thread is detached, not joined, so a job that never returns is abandoned. That means the job must own its output through a shared_ptr, and the caller must never read it after a timeout. I'll write that rule into the header. Counting the thread in g_readersAlive keeps it visible to whatever waits for stray readers at exit. If the wake fd can't be made, or the thread can't start (std::system_error), the job runs inline as before. A stop already pending returns Stopped before anything starts.

TMediaInfoAhead also needs Abandon(ticket) for a caller that gives up on a look-ahead job. It marks the job Taken and drops FUnfinished. If the job is still queued, it is erased from the shared queue under the lock. If it is mid-read and not Done, FLeaveBusy is set so the busy worker is left at the end rather than waited on. Out-of-range or already-taken tickets are ignored. Callers change too. Encode fails the row with FileNotAnswered on TimedOut (unless aborting) and returns empty on Stopped. OutputNotWholeText returns an OutputNotReadBack explanation on timeout. TToolRuns::WaitUntil gains an optional limit, so waits elsewhere can be bounded as well.

Tests should pin down four things. A job that returns quickly yields Read, and its result is visible. A job that blocks past limitMs yields TimedOut near the deadline. A raised stop signal yields Stopped promptly. Abandon on a queued ticket removes the job so it is never read, and on a taken or invalid ticket it does nothing.